The advice shown when an update fails points people to the wrong fix. If an update stops part-way through writing the firmware (status 6), the message tells them to run the recovery reflash, when running the update again repairs it. If the set needs more reserved room (status 10), the message only suggests `orvik reserve`, which does not match how the reservation is set up now. The advice should name the command that actually works.

Right now ExplainStatus, for a kUpdate that fails with status 6 in the firmware-writing phase, gives an action that contains "reflash --recovery". For status 10 it suggests "orvik reserve 96" when blocks are 16384 bytes and 5 are needed. The player-state text for a partial write ("part of the new firmware and part of the old") is still accurate. Only the action is wrong. An interrupted update probably leaves the system area laid out, so a second update can finish the job, and sending people to reflash is needlessly destructive. The ReadStoredVersions logic treats a WRITE_FAILED status with system blocks present as a sound area, which points the same way.

For status 6 in that phase I'll have the action quote `orvik update --manifest` and not mention reflash at all. The test should assert both that the update command is there and that "reflash" is absent. For status 10 the action should offer an inline "--reserve 96`" form and also say to set totalKiloBytesReserved in the manifest to at least 96 KB. The size is still one block more than needed, so KiloBytesForBlocks(5, 8192) remains 48. The "new firmware files were written" text for the system-layout phase should stay as it is.